Deleting a row from the material stock-in or material issue list can remove the wrong record. These journals reuse keys, so after the shown row has been deleted elsewhere a new record can take its key. The open list still shows the old row under that key. Delete then removes the newer record and reverses stock for a material the operator never chose. The delete should act only on the row the operator actually saw. If that row is gone, even though its key now holds something else, the delete should be refused with the usual "record no longer exists" message and nothing written.

Today `deleteJournalRow` takes a bare `rid`. It reads name, unit and quantity with `where rid = ?` and checks that the material still exists and that its figures stay in range. It then deletes with `where rid = ?` through `execExpecting`, which requires exactly one affected row. Both journals share this path and differ only in table, title and `sign`. The key is the only thing tying the delete to what the list showed.

That tie is too weak. These tables' keys are probably plain rowids without AUTOINCREMENT, so a key freed by a deletion is handed to the next insert. A stale list then resolves to a different, live row. The read succeeds, the stock change is applied to that row's material, and the delete succeeds as well. No check fires, because every check looks at the row now under the key, not the one the operator picked.

The staff window is to handle this the same way, by taking a shown row from the grid (`grid->shownRow` with a list of fields) and passing it down, so I'll follow that pattern rather than add a second check after reading by key. The journal's read and delete statements lose their `where rid = ?`. Instead a where clause built from the shown row by `whereShown` is appended, matching the key plus the displayed columns. That same shown row is used for the delete, and any mismatch yields the existing `gone` message as `DataChanged` before anything is written. The fields are 用料名称, 单位, 数量 and 日期, exposed as `materialJournalShownFields()` so the two list windows can ask the grid for exactly these. `deleteMaterialStockInRecord` and `deleteMaterialIssueRecord` change signature, the header comment needs updating, and both windows' delete handlers must build the shown row and bail out when its key is invalid.

Edge cases: 数量 is a double, so matching the grid value against the stored value depends on the round trip being exact. That needs a look in how the shown values are bound. 日期 must also compare in the form the grid holds it. The stock reversal still uses the quantity from the freshly read row, which now matches the shown row anyway. The whole thing stays inside one `Transaction`, and the material-missing and range checks stay where they are.

The test should open the material stock-in list and select row 0. Meanwhile it clears the journal and inserts a fresh stock-in that reuses the key. The test then answers the confirmations and clicks delete. It should expect the "no longer exists" refusal, the new record still present, and stock untouched. The issue list gets the same scenario.